The test helpers that build scene documents and shape records for play tests use "Spec" names, which read like a specification or test case rather than the ingredients for one generated scene. Rename them consistently across the test helpers and every test that uses them, so the intent is clearer and the naming stays uniform.

In the shared test header, TSceneSpec holds the layer position, fragments, levels, weights, extra fish and bonus settings that SceneText turns into a scene document. TCellSpec describes one cell that ShapeRecord writes. "Spec" sounds like a test spec, which is confusing in files that are full of gtest fixtures. The structs only gather inputs for a generator, so TSceneRecipe and TCellRecipe fit better. This is a rename only. The fields, their defaults and the output of SceneText and ShapeRecord stay exactly as they are.

Every user has to change at the same time, or the build breaks. That includes this bot planner fixture's Start, the scene, play-level and fixture-based tests, and the TWorld helper that uses the playtest namespace. For consistency I also rename local variables from spec to recipe and the Spec() helper to Recipe(). No new test is needed, because the existing tests compiling and passing unchanged is the check.